The fake terminal used in the download tests only ever tells the truth. It answers NEXT and ZKNEXT with exactly the records it holds, promptly and in well-formed lines. That leaves no way to check how the drivers behave when a broken or hostile terminal lies. Such a terminal might announce a batch far larger than it holds, let a reply line trickle in one byte at a time, or send a reply line hundreds of megabytes long. The fake needs to be able to script these lies without holding them in memory. Tests also need to see how much of a lie was actually sent.

Today each connection handler in the fake reads request lines in readRequests and answers every one synchronously. reply writes the line, then the payload, then flushes. For NEXT it sends "END" or a "BATCH k" line with k records padded to kClockingRecordBytes. For ZKNEXT it sends "END" or one "REC" line. Nothing can go slower than one pause before the reply, nothing can be bigger than the script's records, and nothing can be unbounded. The drivers now hold each request and its whole reply to one deadline and cap line length and batch size. Without a fake that breaks those bounds, none of that can be tested.

I'm adding three fields to the script. announcedBatch makes NEXT announce that many records and then send them. trickleMs sends each reply line one byte per tick. hugeLineBytes makes each reply a single line of that many bytes. A batch of 2,000,000,000 records or a 400 MB line can't be built as a QByteArray and handed to write. So I'll stream it. A chunk of about 64 KiB is filled by repeating a unit: "BATCH " or "REC " for huge lines, the padded script records for announced batches, or a zero record if the script has none. A pump then writes from that chunk only while bytesToWrite is below the chunk size. It runs again on bytesWritten and stops when the socket leaves ConnectedState. Memory stays flat whatever the lie. Because writing is driven by the reader, the bytes counted in the shared State stay within what the client took in plus what the sockets between them hold. I'll expose that count as bytesStreamed. It's an atomic so it can be read without the mutex.

For trickling, a blocking sleep inside the answer would freeze the fake's thread. I'll use a QTimer owned by the handler. Each tick it writes one byte of the line, then the payload with the last byte, then stops. If the socket is no longer connected, it just stops. Both mechanisms leave a reply in flight. The request loop therefore must not answer the next request while the timer is active or stream bytes remain, or replies would interleave. Once a trickle or stream finishes, I queue a call back to readRequests instead of calling it directly. That way a request is never answered from inside another answer, and any requests that arrived meanwhile still get picked up.

Edge cases: for NEXT, the announced-batch path still writes the whole "BATCH n" line, with the announced n, first and streams only the records. Its tail is empty, while the huge-line tail is a newline. Both paths increment served so batch counting stays consistent. Trickle applies to both "END" and the normal replies of both kinds. With trickleMs at zero, replyRecords falls back to plain reply, so honest scripts behave exactly as before. If the client aborts mid-stream or mid-trickle, the state checks make the pump and the timer stop.

The header needs the new script fields, bytesStreamed, and a note that lies cost the fake no memory. The driver link side, with its deadline, line cap and read buffer cap, probably also needs a check that it drops the connection with fail().

Tests should pin down several things. Each lie ends the download at the first reply: nothing stored, nothing erased, no second NEXT or ZKNEXT. A trickled line slower than the timeout counts as a break. bytesStreamed stays within what the socket buffers can hold, not 400 MB. A batch of exactly the largest allowed size still succeeds.